When one of our windows gives up activation and the next window in the stacking order belongs to another application, activation should go to that application, as Win32 does. Today foreign windows are skipped, so activation lands on one of our windows further down, which feels wrong to users.

Right now activate_other's can_take lambda excludes windows with the foreign flag. The search first walks down from leaving->below, then from world().zorder.top() down to leaving. It returns the first visible, non-destroying window of ours. The result is that an unrelated window of ours deep in the stack gets activated even when another application's window sits directly below the one leaving. Win32 picks the next window regardless of owner. So I drop the foreign check from can_take. If the found window is foreign, I handle it like the no-candidate case and call deactivate_app, since we cannot activate another application's window ourselves.

I considered keeping the filter and checking for an adjacent foreign window separately. But that would duplicate the search order. The leaving, visible and destroying exclusions stay as they are. A test should stack our window A, a foreign window, and our window B from top to bottom. Closing A should background the application rather than activate B. With a foreign window only above A and B below, B should still be activated.